The polygon commands, plain and rotated, read their numbers with the host's long. On a build where long is 64 bits, a value past 32 bits is taken whole instead of being held at the nearest 32-bit end the way the board reads it. The same polygon line then draws differently on the host and on the board. When the angle sense is reversed, 360 minus the angle can also wrap round for an extreme angle, both in the rotated command and in the redraw. Both commands should read numbers exactly as the board does and turn any angle without overflow.

Today cmdPolygon fills a long array with strtol, then narrows the angle with (int)n[0]. On a host with a 64-bit long, a number like 99999999999 survives as itself and is then truncated by the cast, while the board's 32-bit strtol would give LONG_MAX. The angle path has a second problem. When angleSense is set and the polygon is filled, the call passes 360 - a as an int, and for a near INT32_MIN that overflows. cmdPolygonRedraw has the same 360 - angle overflow on its int argument.

The project now has strtol32 and strtoul32, which read blanks, a sign and digits and hold anything past 32 bits at the nearest end. Other command parsers are moving to them, so I switch cmdPolygon to an int32_t array read with strtol32. The loop keeps its shape: it stops when end == p, and it reads one extra number to detect too many. I could clamp the angle to a range before turning it, but that would change results for angles the board accepts. Instead I widen drawTurned's parameter to int64_t and compute 360 - (int64_t)a in both callers, so the sum always fits. Inside drawTurned the degrees go to double before the multiply. The float handed to GUI_RotatePolygon loses precision for huge angles, but nothing wraps.

Edge cases: an angle of INT32_MIN with the sense reversed, an angle past 32 bits in either direction, and a redraw with angle INT_MIN. For coordinates, the xy pointer becomes const int32_t*, and the count checks on numbers stay the same. How those int32_t values are placed and range-checked further down still needs a look, to confirm no narrowing or origin addition there can wrap. placeHeldAtOrigin exists for that kind of case, but I leave the placing code as it is unless the check shows a need.

Tests should pin three things. A rotated filled polygon with angleSense on and angle -2147483648 draws without wrapping. An angle written as 99999999999 behaves like 2147483647. A coordinate past 32 bits reads the same as the board would read it. A redraw with the most negative angle should also return CMD_OK when a polygon is stored.